Parts of the source no longer match the layout the project's formatter produces. In this test file, the ValueText tests have long loops wrapped by hand, a lambda split over three lines that fits on one, and the LOCFields case table packed into aligned columns. Other sources have similar gaps: case-label indentation, one-line short functions, and include order. Running the formatter or a format check therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that every affected file is already in formatter output, with no change to what any test or function does.

This test file exercises oxValueText helpers: hex strings, MAC texts, IPv4 texts and LOC fields. Several spots in it are laid out differently from what the formatter now emits. In HexStrings, the negative-case loop sits on one line that runs past the column limit. In MACTexts, the list of inputs is broken after "001A.2B3C.4D5E", where the formatter would instead break after the colon of the range-for and keep the braced list on the next line. In IPv4Texts, the wildcard lambda is spread over three lines even though it fits on one. In LOCFields, kCases is bin-packed into aligned columns, four or so entries per row.

The cause is that the code does not match the style settings the project now applies. The other sources moving at the same time show the same pattern. switch case labels gain an indent level. Short one-statement functions such as isNamed, isTrue and asByte collapse onto one line. Long ternaries get broken after the `=`, and the clocale/locale.h includes swap order. So this is a tree-wide reformat, not a fix to this one file, and I should let the formatter decide every line rather than hand-tune anything.

For the kCases table, the trailing comma after the last brace-initialiser is probably what makes the formatter place one Case per line. The alternative would be to keep the grid, either by removing that trailing comma or by fencing the table in format-off markers. I'd rather not. Format-off regions tend to spread and then drift out of step with the style, and the grid is only readable as long as someone keeps the columns aligned by hand. One entry per line is longer, but each case can be added, removed or reordered cleanly, and the field index, text and accepted flag stay easy to scan. The order of the entries must stay exactly as it is, including the out-of-range indexes 6 and -1 at the end and the empty text at index 4.

Edge cases are mostly about not changing meaning by accident. The MAC inputs include a leading tab and a string with surrounding spaces. The LOC cases include " 52 N " and " 1", whose padding is part of what is being tested. Those literals must come through byte-for-byte. Elsewhere, the split of std::string("41\0" "42", 5) into separate lines relies on adjacent-literal concatenation, so the embedded NUL and the explicit length of 5 keep their meaning. I'll check any literal the formatter touches to confirm that only whitespace between tokens changed.

Nothing beyond layout should change. No identifiers, expectations or streamed messages are touched. The `<< theText` diagnostics stay attached to the same EXPECT calls, and the lambdas keep calling the same isIPv4Text and isIPv4Wildcard functions with data() and size(). The other reformatted files need the same discipline. The re-indented switch in xmlBodySession::xmlStart and the hasValueSyntax and syntaxMessage switches must keep every break and fallthrough where it was. The include swap is the one ordering change, and it probably does not matter here, but it still deserves a build to confirm.

As for verification, no new test is needed, because behaviour is what must stay fixed. The existing ValueText and string-utility suites should build and pass with the same number of cases as before. Running the formatter a second time over these files should produce no further changes, which is the real check that they now match the configured style.